When the USB serial adapter for the scan tool is pulled out and plugged back in, the program only drops to "ECU Off-Line" and re-enables the COM menus. The user then has to notice and reconnect by hand, or restart. The program should watch for the device on the same COM number to return and reconnect to it by itself, then say so in the status window ("Scan tool found again on COMn"). A tool that is still present but has merely gone silent should not be retried automatically. In that case the user decides.

Today `onPortLost` takes no reason. It tidies up the dead port and re-enables `mnuCom` and the `mnuConnectionCom*` entries, and then nothing else happens. The link's `portLost` signal carries a reason string, and a tool that stopped answering is reported through the same signal as a device that vanished. The CLI does not yet tell these apart, and `ScanToolLink::ToolSilentReason` does not exist yet. So `Program` needs to receive the reason and react only when it is not the silent one. It also has to remember which COM number it last connected on, so I keep that in `connectedCom`.

For the watch, I use a `QTimer` driven by a public `returnWatchMs` interval so a test can shorten it. On each tick it creates a port for that COM through the port directory and tries to open it. If the open succeeds, it closes the probe and calls the normal `connectCom` path. That reuses the existing connect logic rather than duplicating the sync. It stops on its own when the link is abandoned, or when a port is already open again, which covers the case where the user reconnected by hand in the meantime. Failed probes just wait for the next tick. I add the status line only if the reconnect actually left the port open.

The test has to show the reconnect works even when the kernel gives the device a new name. A symlink stands in for the stable COM path: bring up one PTY simulator, link it, connect, then destroy the simulator. Then I expect "ECU Off-Line" with `mnuCom` enabled, wait a bit while nothing is there, start a second simulator and re-point the link. Finally I expect the status message, a green "ECU Connected", `Mode1` enabled, and data flowing.